The File menu has no list of recently used files, so every reopen goes back through a file dialog. I want a recent-files list that remembers what was opened or saved, together with how to reopen it (the model format, waypoints, path or scene), keeps the list across runs, and drops entries whose files have since been moved or deleted. Dropped files and command-line files should also do the right thing for waypoint (.aiw) and path (.zvp) files instead of treating them as models. Closing the window should ask about every document with unsaved changes, not only the model and the waypoints.

Right now MainWindow::LoadFiles converts every path and hands the whole list to formats::LoadDroppedFiles. Before that it checks whether the first file ends in .VRL or .BIN. If so, it asks ConfirmDiscard and sets format_ to Bin, F1 (when the mnuSpecial item at index 4 is checked) or Scgt. Afterward it sets currentFileName_ from the returned name and applies a broad Change. Nothing in that path separates out .AIW or .ZVP files. A waypoint or path file dropped on the views is therefore fed to the model loader. Nothing records what was opened, either, so a recent-files menu has no data to draw on.

I'll split LoadFiles by extension. Paths whose upper-cased form ends in .AIW or .ZVP go into a second list, and the rest go to a new private LoadModels. LoadModels takes over the old model logic: the confirm question, the format choice, the call to LoadDroppedFiles and the refresh. It returns false when the user cancels, and in that case nothing else opens, which is what the header comment promises. AIW files then go to waypointCommands_->OpenFile and ZVP files to pathCommands_->OpenFile. Each call is guarded by a null check on the command object, since either may not exist yet. Going through those objects means a dropped file gets the same confirmation and dialect handling as a menu open. I don't want to duplicate that logic here. One thing to check: LoadFiles no longer sets currentFileName_ itself, so I need to confirm LoadModels still does.

For the recent list, the File-menu code gets NoteRecent(command, path), and AfterOpen gains a command argument that it passes along. Each entry is stored as a pair of command word and path in Settings.RecentFiles. That lets a reopen use the right format instead of guessing from the extension. The menu itself belongs in a new RecentFiles object, constructed in the MainWindow constructor next to SceneCommands. It is created before ViewInput, though I still need to check whether the order matters for menu placement. In StartUp, config::DropMissing runs on the loaded list straight after LoadConfig, so stale entries never show up. Doing this once at startup keeps file-system checks out of every menu rebuild. A file that vanishes mid-session will still need handling at reopen time.

Closing currently calls ConfirmDiscard() and ConfirmDiscardWaypoints(). The waypoint-specific question becomes ConfirmDiscard(Document), which asks about any document in UnsavedDocuments and names it with DocumentName. ConfirmClose runs the model check and then every unsaved document, and closeEvent calls it. This way a modified path or scene can't be lost silently on exit.

For tests, the config round trip needs to keep RecentFiles entries, including a path that contains a space. The layout test should pin how they are written. For LoadFiles, the tests should cover these cases:
- A mix of a model and an .aiw file opens both.
- Cancelling the model question opens neither.
- A lone .zvp reaches the Path menu's open and leaves the model untouched.

DropMissing should remove only entries whose file does not exist.